The PDF fuzz harness still calls the old text-drawing form that takes a raw string and a QFont. The document writer now draws text that has already been laid out, so the harness no longer matches it. The harness needs to keep exercising text output through the same path real callers use, so the fuzzer goes on finding broken output.

Right now the fuzzer's text case picks a point, a string, a QFont and a colour, then hands them straight to `PdfDocument::text`. That overload is going away. `text` now takes a `LaidOutText`, and `fontFor` is keyed on a `FontFace` rather than on the family and style names of a QRawFont made from a QFont. So the harness has to lay the string out first. I'll build a `zel::TextLayout` from the font's family, boldness and point size, and pass `layout.layout(what)` along with the colour.

For the family I'll use `QFontInfo(how).family()` rather than `how.family()`, so the layout gets the family that is actually resolved and not whatever name the fuzzer made up. That needs the QFontInfo include and the text/TextLayout.h include.

The old path threw a PrinterError for fonts it could not make at huge sizes. Where that failure comes up now, with extreme point sizes, still needs a look in the layout code, because the file must still end in "%%EOF" unless finish reports an error. The fuzzer should keep hitting huge and non-finite sizes and odd characters, including glyph bytes that need escaping.